Level files can hold integers too big for an int, in card values, "over"/"under" references, the "deck" list and level attributes. Today the reader does not refuse them. Such files should be refused, with a message naming the file, the card and the value as written.

The level reader turns text into integers with StringToInt, and SplitIntegers does this for blank-separated lists such as "deck". A piece too large for an int probably gets held at a limit or mangled, so a level with a huge "assignedValue", "over" or "levelNumber" quietly loads with a wrong number. I want to check each integer field before it is converted, using StringFitsInt, and report the text as written, trimmed. I will pull the splitting loop out into SplitPieces so that the "deck" check and SplitIntegers share it and do not duplicate it. Card errors should say "card number N" using the card's place in the file, not its id, because the id itself may be the value that is out of range.

The tests should pin down the messages. A card whose "assignedValue" is 1099511627776 gives card number 1 and "lies outside the integer range". A "deck" holding -1099511627776 shows that the sign is kept. An "over" value far past 64 bits shows that the text is printed as written, not parsed. A "levelNumber" case covers the attributes of the level element.